mksfx has no way to leave files out of a folder build, so editor backups, object files and version-control folders end up in the installer. Long command lines cannot be kept in a file (@file). Builds of the same folder also differ from run to run because file times and the time zone leak into the output. I want --exclude patterns and --exclude-vcs, @file argument files, --execution-level, and repeatable builds under SOURCE_DATE_EPOCH. Each built installer should also record what built it, with which stub, and how much was left out, and --show should report all of this.

Today a folder build places the five-field text block right after the stub, and the archive begins immediately after it. The test pins this with archiveStart equal to kStubSize plus the text size. Nothing in the output records which builder or stub produced it. --show can only report the flags, the text fields, the end record and the CRC checks. The --version check refuses Comments and lists the accepted keys ending with LegalCopyright. Every file under --folder is packed, and the entry times come straight from the file system.

The provenance record is the part that needs the most care, because the stubs read the prefix. I will add it as a sixth NUL-terminated field after the existing five, which stubs pass over. Its content is "mksfx-notes 1", then builder=, then stub= with the stub's architecture, size and CRC-32. A small versioned key=value block keeps stubs untouched and lets --show print "Built by", "Stub" and "Left out". Old readers stop after the fields they know. The folder test should compare the exact bytes between the text block and archiveStart against a notes string it computes from MakeStub and Crc. It should also find the three new lines in --show, with "Left out 0 files, 0 folders" when nothing was excluded. Comments becomes an accepted --version key, so the refusal case moves to Trademarks, and the list of keys now ends with SpecialBuild.

For --exclude the matching rules need pinning by cases. A pattern without a slash matches a name at any depth, so "build" takes both the folder build/ with everything under it and the file docs/build. A pattern with a slash matches the path. A trailing slash matches folders only. --exclude-vcs drops folders such as .git and CVS. Matching a folder takes its whole subtree, and those entries count as files and folders left out. The summary prints counts such as "2 files and 1 folder", singular where it applies, and prints nothing when the count is zero. The --show line always appears, in the form "N files, M folders (--exclude)". I also need refusals: an empty pattern, --exclude or --exclude-vcs with --zip, and a pattern that leaves nothing, which gives "nothing to pack".

Argument files take one argument per line. They skip comment lines and blank lines, trim surrounding blanks, and keep inner spaces, so a value such as C:\Program Files\App survives. They may name further files, resolved against the current folder. A file naming itself has to stop with a clear message once nesting passes 16 deep. A missing file and a bare "@" each need their own message. --execution-level accepts only the three manifest values. It has to report a contradiction with --elevate, which implies requireAdministrator.

For SOURCE_DATE_EPOCH, entry times later than the epoch are clamped to it, older ones are kept, and all of them are written in UTC so TZ stops mattering. The PE time stamp becomes the epoch. This applies to separate entries and to --solid's tar alike. The test builds three times with shifting file times and zones. It expects identical bytes for the two epoch runs, different bytes without the epoch, and checks the listed times and the refusal of a value that is not a number.

Separately, mksfx_man now writes to the file named by its argument and fails when closing that file fails. The build rule that runs it probably needs a look to pass the output path.